The speech-recognition window's test file is not formatted the way the project's formatter would leave it, and neither are its neighbours: the exit test, the recorder window test and the feedback test. Their include lists are in no particular order. gtest sits among the Qt headers, the file's own window header is buried in the middle, and a few statements run past the column limit. Every later touch to these files is likely to drag in unrelated reformatting noise. The wanted result is test sources that already match the formatter's output, with no change in what any test does.

The ASR window test opens with a block of Qt includes. QKeyEvent is out of alphabetical order in it, gtest follows the Qt headers, and then come the standard headers and a project block where asr/asr_window.h, base/folders.h, cut_controls.h and the rest are mixed together. Two statements are not laid out the way the formatter wants. One is the ASSERT_TRUE in LeaveCaptureFile that writes the capture file under 上传/1. Another is the EXPECT_EQ in the missing-model test that checks AsrModel_zh_cn was opened, with its streamed message. None of this is a behaviour problem. The file simply is not in the layout the formatter wants, so running the formatter on it produces a large, unrelated change.

I apply the formatter's include grouping rather than hand-sorting. The file under test, asr/asr_window.h, becomes the main header and moves to the top on its own. gtest follows it in a separate block. The Qt headers are sorted, with QKeyEvent placed after QComboBox. The standard headers follow, and the project headers come last in strict alphabetical order. In the project block asr_test_support.h lands after asr/hotkeys.h, because '/' sorts before '_'. Keeping the blank-line grouping the formatter expects matters, since a hand order would just be rewritten on the next run.

The only risk is include-order dependence. If some header silently relied on something included before it, pulling asr_window.h to the top would expose that. The file should therefore still compile and the tests should still pass unchanged. That run is the real check, because nothing here should alter any assertion, string or wait. The wrapped statements keep their exact arguments and messages.

The same treatment goes to the sibling tests. The speech exit test has no main header, so gtest leads. Its long while loop that builds the 12000-character text is broken onto two lines. The recorder test gets recorder/recorder_window.h first, followed by gtest and the system headers signal.h and sys/resource.h. Its SilentInputs constructor and destructor are split across lines, the tone-writing assertion is wrapped, and its control table is realigned. The feedback test gets its includes sorted and its long literals rewrapped. One string is split across adjacent literals, which keeps the same value.